While you type a search expression, the live count beside it shows only the last line of an error message. For an unclosed quote that line reads "The quote mark at position 1 has no partner.", and the line that says what is actually wrong is hidden. Nothing in the text box points to where the mistake is, either.

The count should show the first line of the message, such as "Error, missing 2nd quote mark.", and put the full message in the tooltip. The erroneous part of the typed text should get a red wavy underline. Pressing Go! on a bad expression should select that part in the text box. Editing would then stop being a guessing game.

Today ShortErrorText removes trailing line breaks and keeps whatever follows the last CR or LF. The comment says it keeps the last line because that line is "the most precise one". In practice the first line is the one that names the problem, and often the position too, as in "Error, unknown macro @NOSUCH at position 11.", while the later lines only explain. I'll flip it: skip leading CR/LF, then cut at the first CR/LF. The tooltip already receives the full text through FromBytes(text) in StartCount, so nothing is lost. The existing test pins the old behaviour and has to change to expect "Error, missing 2nd quote mark.". I'll add a macro case as well, and keep the check that kNothingToSearchFor, a single line, comes back unchanged.

To point at the mistake, the engine error already has a Where() that gives an ErrorSpan. I'll pass it into ShowAnswer as an optional last argument, defaulting to nullopt so other callers stay as they are. ShowAnswer then emits a new MistakeAt(offset, length) signal, or (-1, 0) when there is no span. Every answer, counts included, has to clear a stale mark, and routing it through ShowAnswer does that for free. LiveMatchCount stays free of widget handling: the window that owns the line edit connects the signal.

The offsets are bytes in the UTF-8 text, because that is what the engine works on. QLineEdit positions are UTF-16 characters. So I'll convert by decoding the first offset bytes, and then the first offset+length bytes, and taking their lengths. If a span cuts through a multibyte character the decode still yields something sensible. I'll force the length to be at least 1 so a zero-length span at the end stays visible.

Drawing the underline in a QLineEdit is awkward. It has no extra selections, and a stylesheet or palette change would affect the whole text. A QInputMethodEvent with an empty preedit string and a TextFormat attribute does apply formats to the committed text. It leaves the text, cursor and selection alone, but its start is relative to the cursor position. So the start I send is the character start minus cursorPosition(). A negative offset sends the event with no attributes, which clears the mark. Subclassing QLineEdit and painting over it would also work, but then text metrics and scrolling would have to be reproduced. SelectMistake is simpler: focus the edit with OtherFocusReason and call setSelection on the converted range.

The same file has a small fix in Prepare. The failure branch dereferences outcome.error whenever the job was not cancelled, but a missing result with no error would crash. I'll guard it with outcome.error first. The includes change too: the evaluator and search driver headers are swapped for CompiledExpression and SearchText, plus the Qt headers for the event and formats. The main window still has to connect MistakeAt to MarkMistake and call SelectMistake after showing the message on Go!.

The test should pin several things. Typing "'Pac-Man (M" yields exactly one answer, "Error, missing 2nd quote mark.". The tooltip contains "position 1 has no partner". MistakeAt reports (0, 1). After the quote is closed it reports (-1, 0). Clicking Go! on "  mappy & | dkong" should select the mistake after the message is shown, which also checks the leading spaces in the offset conversion.